The tests that drive the send-status window each keep their own copy of a fake application that answers message boxes and records their text. One is in the send test support header (CRecordingApp). Another is in the startup tests (RecordingProgram). The copies differ in member names and in what they record, and only one can answer a question with No. A single shared answering application should serve all of these tests. It should record every prompt the same way and let a test choose the answer to yes/no questions, so new tests stop growing yet another copy.

Right now the send fault tests use CRecordingApp, which is defined in the send test support header next to WaitFor. It derives from CWinApp and overrides DoMessageBox. It appends each prompt to a QStringList called boxes and returns the value of an int member named answer for MB_YESNO boxes, and IDOK for everything else. The startup tests carry their own RecordingProgram over CKelvora. That one stores prompts in messages and types in types and always returns IDOK. So the same idea appears twice, with different field names and different abilities.

The aim is to replace both with a shared helper in support/AnsweringApp.h. It provides AnsweringApp for the plain CWinApp case and an AnsweringProgram template for other base classes such as CKelvora. The startup tests can then keep their local name as an alias of AnsweringProgram<CKelvora>. That suggests the helper records prompts in messages, and probably types as well, since those tests read them. I settle on the startup tests' naming, messages, because it already reads well there. The default answer becomes a constructor argument, so every fixture writes AnsweringApp m_app{IDYES} and says plainly that questions get Yes. The member a test flips mid-run is usualAnswer. The name hints that the helper may also support per-prompt answers, but I only rely on the default here.

I could have just renamed the fields inside CRecordingApp and left RecordingProgram alone. That still leaves two classes drifting apart, and the startup one could not answer No. A template over the base class is what lets both CWinApp-based and CKelvora-based tests share one implementation. So I remove CRecordingApp from the send support header, and that header includes support/AnsweringApp.h instead. That way every send test that includes it still compiles without touching its includes.

In this file the work is mostly mechanical, but it has to be complete. SendThroughDialog clears messages, and it waits for either "Finished..." or a non-empty messages list. It clicks Abort only when no box appeared. The fixture member becomes AnsweringApp m_app{IDYES}. The Escape-abort test sets usualAnswer to IDNO so that Escape asks and sending continues. It then sets usualAnswer back to IDYES before clicking Abort, and later sets IDNO again for the reopened send. That sequence has to keep working, so the helper must read the answer each time a box appears, not capture it once. The sibling test files also need the swap: the send status window, web view upload, pictures, and killed-send tests. Otherwise the removal of CRecordingApp breaks their build.

One edge case is box types other than MB_YESNO. The tests expect "Aborted!" and the relay-refusal message to be recorded and simply dismissed. The helper should still return IDOK for MB_OK boxes rather than the Yes/No answer. Whether it also handles MB_YESNOCANCEL or similar probably needs a look in the helper itself. Another edge is the recorded order. The abort tests compare the whole list, StopQuestion followed by "Aborted!", so prompts must be appended in the order they are shown.

No test behaviour should change. The existing assertions act as the check: the exact joined box text per fault case, the StopQuestion-then-"Aborted!" sequence, the single earlier-send warning on reopen, and the empty lists on clean sends. If the helper answered questions differently from the old class, the Escape test would show it, because the dialog would vanish instead of staying visible with Abort enabled.